During startup the game decodes many pictures of a megabyte or more and discards most of them. Each one is separately mapped, faulted in and unmapped, which costs time before the window appears. The start should get faster, and memory should still go back to the system once the game is running.

At present main starts the trace mark and the fontconfig thread with glibc's default allocation limits. Every picture buffer above the mmap threshold gets its own mapping. It is faulted in page by page and unmapped when freed, and the next picture repeats all of it. I want those buffers to come from the heap so freed pages are reused. That means raising M_MMAP_THRESHOLD, to 64 MiB, and M_TRIM_THRESHOLD, to 128 MiB, so free doesn't hand the top of the heap back either. I set them in main right after the trace mark, before Qt or fontconfig allocate anything.

Raising the limits for the whole run would leave the process holding a large heap. So PuzzleWindow's first-activation callback, which already calls malloc_trim(0), has to set both values back to 128 * 1024 before the trim. The large pictures after that are mapped on their own again. The benchmark also needs a look. It should now record the bare window's marks separately instead of mixing them with the game's. That lets the game's time to its window, and RSS after the trim, be compared against the bare baseline.